After a bar code is copied, the paste hint message appears on every run, and there is no way to turn it off. It should offer a "Do not show this message again." check box that stops the hint when ticked. It should also offer a way to reach the help from the message.

Right now the header of QtUserInterface declares messageBox, beep, inputBox and fileDialog, with runDialog as the one place where dialogs are shown. BuildCopy shows the paste hint through a plain messageBox with an OK button, so the user has nothing to tick and the hint comes back on every run. I am overriding a new messageWithCheckBox in this header. The base interface gets a default that falls back to a plain message that is never ticked, so other interfaces keep working unchanged. I am also adding a help callback. When it is set, the box gets a "Help..." button that opens the help and then shows the message again, and runs in a loop until OK is pressed.

Showing everything through show() keeps it testable. A test should check the ticked and unticked results. It should check that each help click shows the box once more (for example, two clicks mean three showings), and that the button is absent when help is unset. The window fixture should record the check box caption and tick it on request. Whoever owns the window still needs to set help.